Saving a composed Word package blocks the caller until the whole file is written. When many documents are appended one after another with a save between each, every save stalls the pipeline, although the next document could already be read and appended while the previous save is still writing. I want a save that can be started and then left to run while work goes on. Its outcome, including any failure, must be collected later. Plain saves, PDF export and anything else that reads the saved file must still see a finished, consistent file.

Today Composer owns its writer as a unique_ptr to PackageWriter. The constructor adds the fixed entries to it: package rels, core and app properties. Commit adds each staged fixed entry, and Save builds the changing entries and calls the writer's Save synchronously, turning bad_alloc into a kWriteFailed error. There is no way to return before the bytes are on disk, so the caller's next Append always waits for the previous save.

My plan is to make the writer member a package::BackgroundSaver that wraps a PackageWriter, and to call it directly instead of through a pointer. It exposes AddFixed, Save, Start, Wait and Finish. The saver has to own the ordering rules, and the test suggests how: parts added while a save is running wait for the save after it. That means Commit can keep adding fixed entries while the background save runs. I considered spawning a thread inside Composer. That would scatter the synchronisation across Composer, and the package-level wrapper can be tested on its own.

The subtle point is ChangingEntries. Its builders reuse bytes they kept from the last save rather than copying them. So StartSave must Wait for any earlier save to let go of those buffers before building the new entries, and only then Start. Save needs the same Wait before it builds entries, because a synchronous save issued after a background one must not race it. StartSave returns an error only when starting fails, mapping bad_alloc the same way Save does. FinishSaving just forwards the saver's Finish. When nothing has been started, that should presumably return Ok; the test expects a second Finish to succeed.

Around this, the Document interface gets default BeginSaveAs and FinishSaving that save at once. The native document tracks the path under way so lastSaved only moves on success, and ExportPdf finishes a pending save first. WordSession exposes both calls, and the fake document models a deferred save. The package test should check three things: repeated background saves with appends between them produce the same contents as a full write, Finish with nothing started is Ok, and a failure such as a folder occupying the target comes out of Finish with its message.